The pixel work of the drawing surface lives inside the Qt widget: rasterising pen dots, holding back the last dot, and gathering changed pixels into rows for repainting. None of it can be tested or reused without building a widget. I want that work in the core layer, free of Qt, so it can be tested on its own. The widget should only own the pixels, show them, and repaint what changed. What users see must not change. In particular, a picture taken from the surface must stay as it was when drawing carries on.

Today the widget keeps a QImage in Format_RGB32 as its backing store. It reaches into the pixels through a cached pointer, `pixels_`, taken with bits() so that it detaches only once, together with a stride. It rasterises round dots from span tables cached per diameter in `dotShapes_`. A `HeldDot` keeps the last dot out of the image until the next drawing, so a dot drawn again over exactly its pixels costs nothing. Changes are collected into `changedRects_`, then split into `RowSpan`s on a 32-pixel grid, with spans less than 64 pixels apart joined, before repainting. The source file also carries the guards `drawable` and `nearest` and the rectangle joining helpers. All of this is plain pixel arithmetic tied to a widget.

The cause is only where the code sits. The logic has no need of Qt except for QRect, QRgb and QPointF. Because it is private to the widget, a test has to make a window just to check that a dot covers the right pixels or that a held dot was replaced unseen. I am moving it behind a core type that owns the pixels. It is built from a width, a height and a background QRgb, and it reports changes as a plain `PixelRect`, which the widget turns into a QRect with `toQRect`. The held dot, the dot shapes and the row grid then live there, probably with the overflow guards, and the widget keeps only scale, pen, flush posting and child placing.

I could keep the QImage as the owner and hand the core code a raw pointer. But then the core type would not own anything it could test on its own, and the awkward detach handling would stay in the widget. Instead the raster owns the pixels, and `image_` becomes a QImage wrapped around them without a copy in `wrapRaster`. The size comes from the raster, the line length from `bytesPerLine`, which is width times four, and the ratio from `imageRatio_`.

Sharing is the tricky part. Once `image()` hands out the image, a caller's copy shares the raster's buffer. Today that case is handled by clearing `pixels_`, so that the next bits() call detaches. Now `image()` sets `mayBeShared_`, and before any write `ownPixels` gives the raster a buffer of its own and wraps it again. The old buffer must stay alive for as long as a copy still shows it, so the wrapping has to hold a reference through the QImage cleanup hook, probably a shared pointer. `image()` is const, which is why the raster, the image and the flag are mutable.

Several edge cases need care. A zero-sized widget gives no raster, so `hasRaster_` is false and `image_` is null. `ensureImage` now compares the raster's size and `imageRatio_` instead of reading them from the QImage. A fresh raster must start with no held dot, which used to be reset explicitly. `changed` gives way to `postFlush`, so the flush has to take its row spans from the raster. The includes change too: tuple, the vectors and QRect go from the header, and the source file needs memory and vector.

Tests should pin down the following. Drawing into a raster with no widget covers the expected pixels. A dot drawn again over the held one reports no change. A copy taken through `image()` keeps its pixels after further drawing, while the surface shows the new stroke. Resizing or changing the pixel ratio throws the picture away and reports it. An empty size yields a null image. Finally, the repainted rectangles still follow the row grid.